The field and converge scenes each carry their own copy of the particle walk, the streak drawing and their constants. They differ only in a few numbers, so any fix to one has to be made twice. One shared implementation should drive both scenes, with identical visible output.

Right now the floater file holds drawStreaks next to Floater::streak. It fills the vertex and colour arrays for n particles and draws them with a single glDrawArrays(GL_LINES). It restores client array state, and afterwards leaves the current colour at the last streak's colour. Both scenes call it after nearly identical advance functions, fieldAdvance and convergeAdvance. Those differ only in spawn mode, radius, life, speed, the velocity field they follow and the step scale: 1.0 for field and 1.5 for converge. Once that walk and its drawing become shared flow code, drawStreaks belongs with them rather than in the floater module. So I take it and its header declaration out of here and keep Floater to its per-particle streak.

The moved code has to keep several behaviours. The early return when n <= 0 must stay, because otherwise it would read colours at index -8. The walk must still skip the first particle. It must still break when the last particle dies and the step is at least the longest newborn life. The walk tests that leave the field test probably need to move to tests of the shared code. Those tests should pin down draw order, the replacement ordering, and the final current colour.